The smoke, noise and circular mosaic effects still work one pixel at a time inside the effects code, so they are slow on large regions. They should run on the shared pixel kernels and give the same pictures, with the random table's position and counter carrying over between calls as before. Two effects also misbehave when the rectangle reaches past the screen's edge. The mosaic grid shifts, because it is laid from the clipped corner instead of from (x, y). The enlarge effect caps the size before clipping, and it places the doubled picture at the clipped corner instead of where it belongs.

Today `Smoke` dispatches to a templated `SmokeRows` that walks rows 1 to height − 2 and columns 1 to width − 2. For each pixel it compares a global counter against the current random table entry. When the counter has reached the entry, it takes the pixel itself, resets the counter and advances. Otherwise it takes the four-neighbour average (sum >> 2) and increments the counter. The flagged components are then written into the pixel one row up. `Noise` calls `NextRandomEntry` per pixel and shifts the flagged components by (e − 1) · 2^shift, clamped to the channel's maximum. `NextRandomEntry` moves on, and after entry 9999 it restarts at `std::rand() % 1000`. `MosaicRect` averages each cell and paints a disc, starting the grid at the region's clipped origin. All of this goes through `region.Get`/`Put` or per-pixel loads, which is the slow part.

The effects kernels will now expose `SmokeRegion`, `NoiseRegion` and `MosaicRegion`, each with a per-pixel reference beside it. The smoke and noise kernels carry their own `RandomWalk` of table pointer, position and counter. My file's global struct is already called `RandomWalk`, so I rename it to `RandomState` to avoid confusion with the kernel type. Rather than hand the kernels a pointer into the global, I add a small non-copyable `Walk` object. Its constructor loads the table from `RandomTable()` along with the stored position and counter, and its destructor writes them back. State still persists across calls, and even an early exit cannot leave the globals half-updated. The kernel header promises that `std::rand()` is called exactly when entry 9999 is taken, which matches the old wrap. The old code also quietly reset an out-of-range position to 0, and smoke clamped its read index. Whether the kernels guard a stray position still needs a look.

For the mosaic, the grid has to be laid from the caller's (x, y), not from the clipped corner. Otherwise a rectangle hanging off the left or top edge gets cells offset from where an unclipped call would put them. `MosaicArgs` takes an anchor in surface coordinates, so I pass x and y unchanged. The kernel handles cells that straddle the region's corner.

`EnlargeRect` has two bugs. First, it caps width and height to half the Buffer sprite before clipping. A rectangle that starts off-screen therefore loses visible pixels to a cap meant for the on-screen part. I move the cap after clipping, through a new `LockedRegion::CapSize` that keeps the top-left corner and trims width and height. Second, it blits at the clipped corner a.x, a.y. The doubled picture should instead keep (x, y) as its corner, so the part cut above or left of the screen is doubled away too, giving left = x + 2·(a.x − x) and likewise for top. That can exceed `int` for extreme inputs, so I compute it in `std::int64_t`. If the corner lands at or past the back buffer's width or height, nothing shows, and I return 1 before the blit. Otherwise I narrow to `int` for `BlitOpaque`. A negative corner is probably clipped by the blit itself, which is worth checking.

The blur in the objects drawing code moves to `BlurRect` in the same kernel header. I won't touch that here beyond noting that its header include changes.

Tests should compare each fast kernel against its reference at every kernel level the processor offers, for 15, 16, 24 and 32 bits, on random regions. They must also check that the walk ends at the same position and counter as the reference. That includes starting positions near 9999, so the wrap falls inside the region, with `std::rand` seeded identically on both sides. Mosaic tests should use anchors above and left of the region.